Every run writes the full models text to TempSCNmodelsFull, and that is a scene-sized write. When the working files are deleted at the end of the run, nobody reads that file except the assembly, which already gets the text from memory. The write should be skipped in that case. The assembled scene must come out the same, and users who keep the working files must still find the file complete.

Right now BuildModelSections always appends the models text to TempSCNmodelsFull and then calls KeepModelsText. KeepModelsText records the file's version. ModelsText hands the kept text back only if the file's current version matches and its size equals the text's size. If I simply skip the write when DeleteTempFiles is set, the file stays at size 0, the size check fails, and the assembly reads an empty file. So the kept entry has to store the file's size at the moment of hand-over, and the check has to compare against that stored size instead of text.size(). An empty file then still matches, and a file that is touched later still falls back to reading from disk. The header comment on KeepModelsText and the ProcessSCNmodels doc both need to say the file may be left empty.

The existing model tests read TempSCNmodelsFull back, so they must set DeleteTempFiles to false. A new test should run with the working files both kept and deleted. It should check that the models file is empty only when they are deleted, and that AssembleSCNfile produces an identical TempSCNfull in both cases, with the models present.